Some names in the GVSP packetiser tests break the project's naming conventions. The local that counts payload packets is called `lData_`, which has a stray trailing underscore and sits right next to `lData`, the byte buffer, so the two are easy to confuse when reading. A function-local static byte is named like an ordinary local rather than a constant. These names should follow the same prefixes used elsewhere and say what they hold. That keeps the tests readable and consistent with the rest of the code. Test behaviour must not change.

In `LaysOutLeaderPayloadAndTrailerForBothIdWidths`, the value `(lData.size() + lPerPacket - 1) / lPerPacket` is the number of payload packets, the ceiling division of the data size by the per-packet payload. It is used four times. It sets the expected total as that number plus 2 for leader and trailer. It is the upper bound of the loop that decodes payload packets from index 1. It decides which packets must be exactly full at 1500 bytes, those with index below it. It also gives the expected trailer packet id, that number plus 1. Its name, `lData_`, says none of this, and the trailing underscore makes it look like a typo for `lData`. I'm renaming it `lDataPackets`. That name states it is a packet count and keeps the `l` prefix used for locals.

In `PacketsSpanTwoSegmentsAndLimitsHold`, a `static const uint8_t` called `lByte` acts as a one-byte backing store. A segment points at it while claiming a size of `size_t(564) * 0xFFFFFF`, so the 24-bit id limit can be tested without allocating that much memory. The code base appears to use `k` for constants, as in `kGvspFormatLeader` and `kGvspIpUdpOverhead`. A static const therefore fits `kByte` better than the local prefix. The same `lByte` pattern appears in the stream sender test, and it should get the same rename there. I'll also tidy nearby code that uses unprefixed locals such as `core` and `index` in the buffer holder helpers. Those become `lCore` and `lIndex` so the convention holds across the change.

I considered a smaller rename that only drops the underscore, giving `lData`. That name is already taken by the buffer itself, so it would clash. A longer name like `lPayloadPacketCount` would also be clear, but `lDataPackets` is short enough to keep the assertions on one line.

The edge cases here are purely mechanical. Every use of the old name has to be updated, or the build fails. The new name must not shadow anything already in scope. I'll check that nothing else in these test bodies is called `lDataPackets` or `kByte`. The huge-block trick depends on the pointer staying valid, and a static has static storage duration, so renaming it doesn't affect that.

No new test is needed. The existing tests stay the specification. They still check the leader-plus-payload-plus-trailer count, full intermediate packets, trailer id sequencing, refusal of the oversized block under 24-bit ids, and acceptance once `Configure(128, true)` enables extended ids. These tests should pass unchanged after the renames.